The key picture in the keyboard panel only marks which keys have been reassigned. It does not say what a key now does: another key, a media key, a macro or a key combination all look the same. Each key should instead carry a label and tool tip that tell its assignment. Macros should appear under the name of their group, and media keys and combinations under their names from the settings file. When a macro group is renamed or a slot is written, the keys should follow without a fresh read of the key codes.

Today showKeyAssignments clears every key's marked flag and then, for the first count entries up to the number of keys in the picture, marks a key when its code's type is anything other than MacroCodeOwnFunction. That is all the user learns. The panel already holds macroGroups_, but the header says it is "neither shown nor changed", and it has no hook. The names needed for media keys and combinations live in the settings-file lists, which the panel does not hold yet.

I mean to put the text building in a separate KeyMapText helper and a free showKeyMap routine, so the panel only gathers inputs. A new showKeyMapOf takes a span of codes, builds KeyMapText from the group list (or an empty static list when the container is absent), mediaKeys_ and combinations_, applies it to keyPicture_->keys(), and repaints. It still returns early when there is no picture. showKeyAssignments clamps a negative count to zero before making the span. A second entry point, showMacroGroups, is hooked to macroGroups_ without an initial call, since the key-codes hook already draws once. It reuses the current key codes under keyCodes_'s mutex, because a group change alters the text but not the codes. I should check that this mutex is not already held when the hook fires, to avoid a deadlock. Re-rendering everything, rather than patching single labels, keeps the two paths identical.

The header needs the new members mediaKeys_ and combinations_, plus the list and span includes. Those values probably have to be bound or loaded wherever the other values are. Tests should pin down several cases. A key left at its own function keeps no label. Each kind of reassignment gets the right name. Renaming a group relabels its keys with no new key-code delivery. A code table longer than the picture, or a zero count, does not overrun.